Routing rules can only search the raw bytes of the first data a client sends, so a port that carries TLS cannot send connections to different destinations by what the ClientHello holds. Rules of a TLS kind are wanted: they are judged against the client's whole ClientHello and keep their place in the port's first-match order among the byte rules. When the ClientHello cannot be judged, the connection should still reach the port's default destination, after the first packet is captured as usual.

Today FirstMatchRuleByRule builds one SearchedData over the first data and walks port.rules in order, returning the first rule whose CompiledPattern occurs in it. ChooseDestination does the capture, asks routing.FirstMatch(data, length) and passes the index to Route, which fills in host and port. Nothing here knows about a ClientHello, so a TLS rule has no way in.

I mean to thread a const ClientHello* hello through both functions, with nullptr meaning there is none. In the rule-by-rule loop a TLS rule has to be judged in place, not in a separate pass, or the ordering between byte and TLS rules would break. So I build a TlsRuleSet over the port once. For a TLS rule at index I ask tls.FirstMatch(hello, rule + 1) and count it as a match only when the answer equals that index. The bound is meant to keep the set from looking past the current rule. Non-TLS rules keep using CompiledPattern. CompiledPattern::ForRule also needs to cope with a TLS rule, giving an empty pattern, since other callers may still compile every rule. Whether TlsRuleSet copes with a null hello needs checking.

The session reads on until the ClientHello is whole. When it is cut, malformed or too large it must still capture the first packet and go to the default destination without trying any rule, so I add ChooseDefaultDestination, which captures and then routes with -1. Tests should show a TLS rule winning only at its own position and a byte rule earlier in the list still winning first. They should also show a null hello never matching a TLS rule, and that the default path captures and routes to the forward destination.